A few statements in the SDL dialog window code run past the project's line-length limit. These are the texture creation call and the mouse button event mapping, plus a similar condition in the dialog run loop. Wrap them to fit, so the formatter check passes and side-by-side review stays readable. Behaviour must not change.

Three statements run long. In the window setup, the renderer's logical size is set to the picture size, and the SDL_CreateTexture call with SDL_PIXELFORMAT_RGB888 and streaming access is split awkwardly right after the assignment. In the event translation, the ternary that turns SDL_MOUSEBUTTONDOWN/UP into DialogEventType::MouseDown or MouseUp sits on one long line. The same goes for the check in RunDialogInWindow that clears idleRunning on KeyDown or MouseDown. I'll wrap the texture call after its third argument and keep the assignment on the first line. I'll break the ternary before the colon with the branches aligned, and put the idleRunning body on its own indented line. That matches what a formatter would produce, so I'm not introducing helper variables just to shorten lines.

This is purely layout. Arguments, their order, conditions and control flow all stay exactly as they are. The braceless if keeps only one statement as its body, so form.Handle still runs every time. No behavioural test is needed. The check is that the build and the format check pass, and that the existing dialog tests still pass unchanged.